The Kafka record decoding code carries leftovers: snappy-java and raw-snappy overloads that only forward with a null decompressor, a redundant decode overload, unused helpers, and special-case fast paths. These duplicate behaviour and make it harder to maintain. Trim them so each operation has one entry point and behaviour is unchanged.

Today KafkaRecordBatch declares two uncompressSnappyJava and two uncompressSnappyRaw overloads. The forms with a default maxSize of MaxDecompressedSize do nothing but call the four-argument form with a null KafkaBatchDecompressor. I plan to drop them and keep only the explicit (buffer, size, maxSize, reuse) versions. Any remaining caller of the short form will then have to pass maxSize and nullptr itself, so I still need to search the project for such callers. The same idea applies elsewhere. KafkaFetchedRecordSet::decode(budget) goes away and decode() builds its own budget and decompressor. uncompressGZip asks the decompressor it uses, its own or the reused one, for its zlib stream, so the unique_ptr deleters, outputFor and KafkaBuffer::slice are no longer needed.

I am also simplifying two fast paths. The peek for a zero header byte becomes a plain readVarS64, and readHeadersFromBuffer receives the count. The any_of check before erase/remove_if is dropped. Tests should pin down that snappy-java and raw snappy with a null reuse behave as before, that a header count of 0 or a negative count leaves headers empty, and that out-of-range records are still filtered out.